When the folder comparison window first opens, the "Size (Bytes)" column headers in its lists are too narrow, so the caption is cut off. This shows on all three tabs, in both the left and right list of each. Users should be able to read the size column captions in full at the window's initial size. The four columns should also still fill each list's visible width, with no gap and no horizontal overflow. The fix matters because a cut caption looks broken and hides what the column holds.

The comparison window, opened through ShowCompareDirs, has three tabs in SSTab1. Each tab holds two lists of type cCompareView, reached as List(k), and each list has four columns. Column 2 holds the size and its header reads "Size (Bytes)". At the first size the window lays these columns out so column 2 ends up narrower than its caption. The caption is then clipped. The width is probably set as a fixed fraction or pixel value that takes no account of the header font.

The fix is to base column 2's minimum width on the caption itself. That is the font metrics' horizontal advance of the header text plus the style's PM_HeaderMargin on each side. The remaining columns then share what is left, so the total still matches the viewport width. I prefer this to a larger hard-coded width, because a fixed number breaks with other fonts, DPI or styles. The risk is that hidden tabs have no real viewport width until they are shown. So the layout probably has to be applied when a tab becomes current, or again on resize, not only at construction. Narrow windows also need a look, so the other columns do not go to zero.

The test builds empty L and R folders under work() and shows a 1000×800 owner widget. It then opens the comparison and, for each tab in turn, checks both lists. The header caption must be "Size (Bytes)", and column 2 must be at least the caption's advance plus the two margins. The sum of the four column widths must be within 4 pixels of the viewport width, which allows for rounding. I also need the QHeaderView and QStyle includes and the comparison headers for this.